Listing a long sectioned list (the Do or Done lists, grouped by date) costs more memory and copying than it should. Every row is collected first, then grouped, then moved again into its section. For lists of tens of thousands of tasks, each row should go straight into its section as it is read, while the section names and order stay the same as the app's.

Today Sectioning::group takes a row count and a dateAt callback and returns a vector giving each row's section index, filling `names` as it goes. Both callers have to hold every row before they call it. The CLI listing builds a vector of Shown rows, calls group, counts the sizes, reserves, and then moves each row into its section. The controller also makes a second pass over the result. The interface forces the two-pass shape: group needs the row count up front and returns each row's section only after all rows are grouped, so rows can't be streamed. I'll move the grouping into an incremental CLRSectionGrouping that is built from the labeller and has an add(date) that returns the section index. It keeps the same rules: a row without a valid date gets the empty name, and sections appear in the order their names first show up. When add returns an index equal to the current section count, the caller appends a section named names().constLast().

Sectioning keeps dateKey and labeller but loses group, so both callers change. CLRListingSection's rows become a deque so growth never moves a huge block. Any code that relied on vector-only calls such as reserve or data() on rows needs a look. Tests should pin down first-appearance ordering, the empty-name section for null dates, and that section names and row membership match the old output.